The screen host cannot tell whether quick save is currently forbidden in a campaign. It also cannot switch the notes screen to a given page. Screens need both so they can refuse quick saves at the right moments and open the notes view on a chosen entry. Without a campaign, quick save should count as allowed, and page selection should do nothing.

Today application_screen_host gives screens small read and write hooks into the campaign, such as rest_pending and forget_edit_selection. Each one fetches app_.campaign() or app_.edit_mode() and guards against null. Quick save blocking has no such hook. The quick_save_blocked byte also sits in mission_game_words, which is mission-scoped, so it probably does not follow the campaign as a whole. I am moving that flag out of mission_game_words into the campaign's scalars. I am adding quick_save_blocked(), which returns true only when a campaign exists and scalars.quick_save_blocked is nonzero.

I am also adding select_note_page(kind, id), which writes notes_kind and notes_id into campaign_host.game_words(). It returns early when there is no campaign. Any code that still reads the old mission field needs a look so it uses the new location. Tests should check three things: false with no campaign, true when the scalar is set, and that select_note_page stores both values while doing nothing without a campaign.